The five server objects (Application, Database, Backup, Restore, SQLServer) have to go in that order, one by one, so that nothing that depends on the server outlives it. Today that order holds only for some ways of letting them go. Releasing them explicitly, destroying them, assigning an empty set, or assigning fresh objects in their place should all follow the same order, and a test should hold it there.

Today the program frees its held objects by assigning an empty TServerObjects. The only promise of the order is a comment on dmoObjects. A defaulted move assignment works member by member in declaration order. Destruction runs in the reverse of that order. Probably at most one of the two can match Application, Database, Backup, Restore, SQLServer. When fresh objects are assigned over old ones, each old member goes as its replacement arrives, so the old set ends up interleaved with the new. I want one explicit Release() that resets the members in the required order. Move assignment should call it before taking over the other set's members, with a self-assignment guard. ReleaseDmoObjects can then call Release(). The SQLServer destructor should disconnect on its own rather than rely on whoever held it.

To see the order from a test, each destructor notes its name in a log file. The file's path comes from an environment variable that only the test sets, so normal runs write nothing. The test runs four ways of letting go: Release(), the destructor of an object moved into a local, assigning an empty set, and assigning newly created objects. For each it checks that the log reads exactly the five names in order. It deletes the log before and after each case, and releases whatever is left so the next case starts clean. A moved-from object must also tolerate Release().